The column test files don't match the project's formatter style. Short loop and if bodies sit on separate lines, some long lambdas and initializer lists are wrapped differently than the formatter would wrap them, and one include is out of order. Bring them into line so formatter checks pass and future diffs show only real changes.

This is purely a formatting pass. No test logic or expectation changes. In the ThreeColumns fixture, the loop that fills col with PlainColumn instances puts its single-statement body on its own line, and the formatter wants it joined onto the for line. In the appearance/sort setter test, the expected vector of TColumnChangeKind values is packed differently from how the formatter breaks it. It should become three entries per line, with the values kept in the same order: six ccAppearance, two ccSortParams, then ccInputValue.

The shared RecordingColumns helper needs the same treatment. The ColumnDisplay include moves ahead of the model includes so the order is alphabetical. The OnColumnChanged lambda gets its body broken out. The if body inside KindsOf joins its condition line. I'm not changing any behavior, so the existing tests are the check. They must compile and pass unchanged, and running the formatter again over these files should produce no further edits.